The test helpers carry several private copies of the same scaffolding. The PicoQuant tests keep their own temporary-folder class and their own recorder characteristic for streaming a reader through a flow calculator. The SPC tests have a separate fixture folder with the same purpose, and another temp-folder header names things differently. These copies drift apart and make every fix a multi-place job. I want the PicoQuant and SPC reader tests to use one shared temporary folder and the common flow-streaming support, with the tests behaving exactly as they do now.

Today the PicoQuant test header defines TPicoQuantRecorder, a characteristic that pushes every event into a vector. StreamReader builds a TFlowCalculator, adopts that recorder, calls Calculate, and copies out the events along with reader.Error.State and Message. The PicoQuantFiles fixture holds a picoquantfiles::TTempFolder. That folder is created with std::random_device names under the temp path, and it has a Write helper that wraps WriteBytes. The SPC tests use TSpcFixtureFolder, which offers Path() and File(name). The shared Tempfolder header uses Root() and Path(name), so its API doesn't match either copy.

I'll give the shared TTempFolder the SPC-style interface, Path() plus File(name), and keep mkdtemp for creating the folder. I'm choosing that shape over the PicoQuant one because File(name) is format-neutral. A Write method tied to picoquantfiles::TBytes would pull PicoQuant types into a general helper. So the PicoQuantFiles fixture keeps its own Write: it builds the path with folder_.File(name), calls picoquantfiles::WriteBytes, and returns the path. That leaves the call sites unchanged.

For streaming I'll call StreamEvents from the shared Flowtestsupport header instead of keeping a second recorder. I still need to check that StreamEvents runs the reader through a calculator the same way. The error fields must still be read from the reader after the run. I'll move the events vector into the result.

Once the PicoQuant folder class and TSpcFixtureFolder are deleted, their definitions go too, along with the now-unused filesystem and random includes. Every SPC test then switches to TTempFolder and includes Tempfolder.h. Any user of the old Root()/Path(name) needs a look. The existing reader tests are the check: they should pass unchanged, showing the same events and error states come through.